"Open log" should open the program's log even when the user's folder name has characters that the ANSI code page cannot hold. Today the path goes to the shell as narrow text, so such a path probably gets mangled. Then the shell fails, and the user only hears a beep.

Every shell open goes through CWinApp::ShellOpen, which takes a const char* and calls ShellExecuteA. OnOpenLog hands it m_journal.Path().c_str(). Journal and history paths now appear to be std::wstring, judging from the test helpers that switch to DeleteFileW and pass .c_str() to the streams. A wide path has to reach the shell without a round trip through the ANSI code page. ShellOpen still serves web addresses and mailto: links, which are ASCII. So I keep it narrow rather than widen every caller, and I add a virtual file-specific sibling that takes a std::wstring and calls ShellExecuteW. The header needs <string>.

The test app overrides ShellOpen to record what is opened, so it must override the new virtual too. It records into a separate openedFiles vector. It probably answers with shellResult the way ShellOpen does, since the failure beep keys on a result of 32 or less. The history window test then checks that the log's open button records exactly FileJournal().Path() in openedFiles, not in opened.